When a call fails and the tool logs the failure and carries on (a user, group or filter not deleted, a filter restoration skipped), the logged ref and message can belong to an earlier call rather than the failing one. Failure lines should show the failing call's own reference and message, or no message when it left none.

The existing GetMessageText(client, text) returns whatever message the library hands out, and the library hands out the oldest one it holds. A failing call that leaves no message of its own does not replace an older leftover, so Succeeded and the filter-skip path in RestoreFilter report a stale message. Succeeded falls back to the status only when the number is 0, so a stale number also ends up in the ref. I want an overload that takes the failure's status and discards messages numbered neither `status` nor 0 until it reaches the call's own message or runs out. Fixing each caller separately would repeat that loop at every call site.

The loop needs a bound because the library holds only a limited number of messages. I fetch at most 17 messages and stop early once a fetch leaves a nonzero last_status, which means nothing is left. A message numbered 0 is accepted as the call's own. The overload always returns `status` and puts it back in last_status, because the inner fetches overwrite it. Succeeded then logs that ref directly. Tests should cover three cases: a stale message queued ahead of the failing call's message is skipped; a failure with no message gives empty text and ref equal to the status; and last_status equals `status` afterwards.